When a message has two attachments with the same file name, GPG decryption (and the decrypt-to-disk path) always writes the bytes of the first attachment with that name, whichever list entry the user selected. Decrypting or saving the second one silently processes the wrong attachment. Each list entry should decrypt the exact part it was listed for.

GpgDecryption::writeAndProbe takes only the caption. It finds the part with findAttachmentByCaption on IdMessage1, which returns the first attachment of that name. DecryptGpgA1 and SaveToDiskD1Gpg both already hold the selected entry (*sel), but they pass on only its caption, so its partIndex is lost. The attachment actions file already fixes this with a local partBehind helper. That helper prefers entry.partIndex when it points at an attachment part that still carries the entry's caption, and falls back to lookup by caption otherwise. Instead of copying that helper a third time, I move it next to ListEntry as a shared partBehindEntry, declared in the display header. The attachment actions, TNEF extraction and GPG code then all call it. I also drop the old check that the part's fileName equals the caption, so an entry whose caption differs from the part's name still reaches its own part.

writeAndProbe's signature changes to take a ListEntry, in both the header and the two call sites. filesFor still works from the caption, so file naming stays the same. If partIndex is out of range or not an attachment, lookup falls back to the caption. A test should list two same-named attachments with different armored content and check that selecting the second one writes the second one's bytes to the input file.